The test support for the script-driven tests only works on POSIX. Scratch folders and launching the program with a script both rely on POSIX calls, so no test that drives the real program can build or run on Windows, even under Wine. We want the same script tests to run on the Windows build. That lets us check what only shows up there: search results with Windows paths in breadth-first order, settings written to the registry and read back on the next start, and a sensible default editor. The portable dump-parsing helpers should stay shared.

This file mixes two kinds of code. One kind is portable: ScriptRun::Dumps, LastDump, WindowLines and the other dump-parsing helpers, which only need the headless script text. The other kind is POSIX-only. TempDir uses mkdtemp under /tmp. RunScript writes the script with mkstemp, forks, uses dup2 to redirect stdin, stdout and stderr, sets MORVEL_UI and XDG_CONFIG_HOME, unsets VISUAL and EDITOR, applies the "\x01unset" convention, then calls execl and waitpid. None of that compiles for Windows, and the POSIX headers at the top of the file are enough to break the Windows build.

I could wrap the POSIX parts in #ifdef blocks. But the Windows version is not a small variation: it needs CreateProcess, inheritable handles and GetTempPath. Interleaving two whole implementations would make both hard to read. Instead I'll move TempDir and RunScript unchanged into a POSIX-only source file and write a Windows twin of the same interface. This file keeps only the shared parsing. Its includes shrink to sstream and the script text header. The build rules will need to pick one platform file per target, and I still need to check how the test targets are listed.

The Windows side has its own edge cases. There is no fork, so the child will inherit the parent's environment. I'll set variables in the test process before creating the child and restore every saved value, including "was unset", when the launch is done. Otherwise one test's VISUAL or EDITOR would leak into the next.

Settings live in the registry rather than under XDG_CONFIG_HOME. configHome there only names the scratch folder that holds the script, output and error files. The tests will clear the program's registry tree before and after each case.

Other Windows details:
- Output may carry carriage returns, which need stripping before dumps are compared.
- TempDir's `/` operator should turn forward slashes into backslashes so expected paths match what the program prints.
- The POSIX destructor first makes every folder writable again so a test that locked one can still clean up. On Windows a plain remove_all is enough for now.

The default-editor logic also needs a look. CListDialog::DefaultEditor reads VISUAL and EDITOR and takes the first word. If neither is set it falls back to vi or xdg-open, depending on whether programs run in the foreground, and then resolves the name on PATH. That fallback is POSIX thinking. I'll move the logic into a platform-level default_editor header. The dialog then just calls it with the foreground flag, and Windows can supply its own default without touching the dialog.

The new Windows tests should pin down three things:
- A search under a real tree returns quoted backslash paths in breadth-first order and skips folders whose names contain a period.
- One search leaves exactly six values under the section, with their types: REG_SZ for the directory, both patterns and "Saved directory #0", and REG_DWORD for the subdirectory and ignore-case flags.
- Those values are read back on the next start.

The existing POSIX tests must keep passing with the moved code unchanged.